The code that finds the most recent governor election in the shipped catalogue is copied by hand into both the governor-election test and the offscreen rendering program. Both should use one shared way to get that key, so the two cannot drift apart and later tests or tools can reuse it.

Right now each caller walks dm.cdsTablesIndex() from First() until Eof(). For each row where dm.GetTipoEleccion(-1) is teGobernador and dm.GetAnioAsInt(-1) is strictly greater than the best year so far, it keeps dm.Catalogue().GetKey(-1). The key starts at -1 and the year at 0. The loop is the same in both places, so I'll move it into a small shared header, latestelection.h, as test::LatestElectionKey(dm, type). Taking the election type as a parameter costs nothing and lets other election types use it later.

The helper has to keep the exact behaviour. The comparison stays strictly greater-than, so when two entries have the same year the first one found wins. It still returns -1 when no row matches, because the test does ASSERT_NE(key, -1) and the program returns 1 on -1. The header has to be reachable from both build targets, and the include paths probably need a look. The helper also moves the catalogue cursor, just as the inline loop did, so callers see the same behaviour as before.